If the GUI's data files (scheme, font, cursor imageset) are missing, the view still sets up as if nothing were wrong. The problem only shows up later, as a button that never appears. Set-up should stop at once and report the GUI library's own error naming the missing file. The GUI and window should still be released, and this needs a test.

Today ViewScope's constructor calls Gui::createSchemeManager, Gui::setDefaultFont and Gui::setDefaultMouseCursor and ignores what they return. A missing scheme therefore passes silently, and the failure surfaces much later and far from its cause. These calls already report success as a bool, so I will check each one and throw std::runtime_error carrying Gui::lastGuiError(). Inventing my own message would lose the library's detail about which file it could not find. I throw from inside the constructor after m_gui has been emplaced. That matches how the missing-background path already fails after the GUI started, so the same scope unwinding should end the GUI system and release the window.

In the tests, the sprite-sheet test now has to link the gui assets too. Otherwise the GUI check could fire first, and that test's meaning would change depending on set-up order. The new test copies the sprites and the background but leaves out the gui data. It asserts that the body never runs and that the error text contains "OgreTray.scheme". That needs gmock's HasSubstr, since the exact wording belongs to the library. It also asserts that guiSystemEnded() holds afterwards.